The sale record is built in the sale code but read back and judged by the sender, and the two sides keep their own rules. The sender has its own list of which payment forms count as fiado ("Caderneta", "Carteira") and its own idea of what a readable sale looks like. If either side changes, a sale could be written in one shape and rejected or sent without its fiado in the other. I want the sale record handled in one place in the data layer, written and read there, so both sides agree and the sender no longer reaches into the sale code.

Today the sender's LerVenda calls LerRegistroFila and then checks the shape of the sale itself. It wants "pedido" to be an object and "itens" and "pagamentos" to be arrays. "local", when present, must be an object. The sender also keeps a private EhFiado, which walks the payments and looks for "Caderneta" or "Carteira". EnviarVenda and EnviarArquivoVenda both use it to decide whether the fiado still has to be posted. The record itself is assembled elsewhere, in the sale's own registro header, which holds the record data, the forma/tipo split, the client_ref and the atomic write. So the format is known in two places, and fiado is defined at least twice.

The queue header already owns the folder, the read order, the ".ok" marks and the "local". The sale record is the main thing that lives in that folder, so I am moving its whole contract there. That covers TItemRegistro, TDadosRegistro, MontarRegistroVenda and GravarRegistroVenda, the replaceable write hook, FormaFiado, TemFiado and PagamentoPrincipal. I am adding a reader, LerVendaFila, and VendaComFiado for a sale that has been read.

The other option would be to have the sender include the sale header. I don't want that, because it makes the data layer depend on the sale layer. TDadosRegistro needs TPagtos, so the payment types header moves from sale/ to data/. The payment panel header then includes it from its new place.

The reader returns 1 when the sale is good and 0 when the file cannot be opened. It returns -1 when the content is not a JSON object or one of the parts is missing or has the wrong type. "local" stays optional. LerVenda only turns that code into the same two messages it produces today, "Não consegui ler a venda … da fila." and "Venda … com formato inválido (pedido, itens ou pagamentos).". It keeps RegistrarUmaVez, so the log text does not change.

VendaComFiado takes the whole sale and not just the payment list. The old EhFiado returned false when "pagamentos" was not an array, and the new function has to do the same. EnviarArquivoVenda probably reaches it with a sale whose shape is not yet guaranteed. FormaFiado should be the single place that names the two fiado forms. TemFiado works on TPagtos, VendaComFiado works on the JSON, and both should go through it.

Every file that included the sale registro header now includes data/ufila.h instead, or drops the include if it doesn't need it. That means the sale-finishing code, the test environment, the registro tests and one more consumer. I still need to check that nothing else includes the old header before removing it. I also need to check that the build lists the implementation in the data module.

The existing registro tests should pass unchanged with the new include, because building the record must still give byte-identical output with the keys in the same order. I would add reader cases. A good record gives 1, and a missing file gives 0. Non-object JSON gives -1, as does a missing or wrongly typed pedido, itens or pagamentos, and so does a non-object "local". A record without "local" still gives 1. A round trip should also be tested: building a sale with a "Caderneta" or "Carteira" payment, writing it, reading it back, and checking that VendaComFiado agrees with TemFiado on the source data. Finally, passing nullptr to DefinirGravacaoRegistro should put the atomic write back, so a failing hook in one test cannot leak into the next.